The SQL console is to run statements in the background with a Cancel action (Esc), which stops the running statement from the window's thread. Today a cancel sent to the connection's own statement acts at any moment. If it arrives after the statement has already returned, it closes the statement's open cursor, so rows the user is about to fetch vanish. A cancel that lands as the call returns can also disturb the error text the caller then reads. Cancel should stop only a statement or fetch still running. When nothing runs, it should do nothing and report success, so the connection and its results are unaffected.

Right now `Cancel` locks `stmtMutex_` and calls SQLCancel on `stmt_` whenever a statement exists. That is fine while `Execute` or `Fetch` is inside the driver. On an idle statement, though, SQLCancel closes the cursor, so a cancel that loses the race with a finishing `Execute` destroys the result set the owner is about to fetch. A cancel arriving during the call's return is also risky: its SQLCancel could clear the diagnostics that `FailOdbc` is about to read. The UI will resend cancels on a timer, because one sent before the statement reaches the driver finds nothing to stop. That makes late cancels routine rather than rare.

I'll keep a flag, guarded by the same `stmtMutex_`, saying the own statement is inside ExecDirect or SQLFetch. I set it just before those calls and clear it right after. `Cancel` returns kOk without touching the driver when the flag is clear. Clearing the flag under the mutex also means the owner waits for an in-flight SQLCancel to finish before it reads diagnostics, so the error it reports is the driver's answer to its own call. The marking applies only when the handle is `stmt_`. Handles from `AllocStatement` are never the target of `Cancel`, so they need no marking. The header comment and the new member go in the class declaration.

Tests should pin down three things. A long statement (a recursive CTE on SQLite, pg_sleep elsewhere) cancelled repeatedly from another thread must end well under its natural length, with kOdbcError and non-empty ErrorText, and a later query must still work. `Cancel` on an idle connection must return kOk and leave it usable. Without a connection it must return kNotConnected.